Display entries are rounded the way printf's "%.Nf" rounds them. It works on the exact binary value and breaks exact ties to even. So an operator who types 12.35 into a one-decimal field sees 12.3, and 12.25 also shows as 12.3's neighbour 12.2. Operators expect the rounding they would do by hand. That means rounding the decimal number as they read it, with halves going away from zero. It should also keep the sign of a small negative value and carry cleanly into a new digit. Frames that disagree with the operator's arithmetic look like bugs.

Today normaliseDisplay clamps an entry to the format's limit and then rounds it. The current test expectations show what that rounding is. "12.35" in a one-decimal format comes out as "12.3" because the double nearest 12.35 sits a hair below it. "12.25", which is exact in binary, comes out as "12.2" because the tie goes to even. Both are faithful to "%.1f", and both are wrong for someone reading the number as typed.

The cause is that rounding happens on the binary value rather than on the decimal text the operator reads. I want the shortest decimal string that round-trips to the double, rounded half away from zero at the requested place. With that rule, 2.675 becomes 2.68 and 0.15 becomes 0.2, even though their binary values fall just under the tie.

The code suggests two cheaper fixes, and neither holds up. One is scaling by a power of ten and calling std::round. The multiply itself rounds (2.675 times 100 lands on 267.5 only because the product is rounded). It also overflows or loses precision at large magnitudes such as 1e22. The other is nudging by an epsilon before printf. Any fixed epsilon is wrong somewhere across the range, from 5e-324 to 1e30. Working on the shortest digits and rounding them as a string is exact at every magnitude. The fixed formatter that normaliseDisplay relies on, formatFixed, should do this, and I will test it directly as well as through normaliseDisplay.

Several edge cases need pinning down. A carry can add a digit: 99999.5 at zero decimals becomes 100000, and -9.99995 at four decimals becomes -10.0000. A value rounding to zero keeps its sign, so -0.004 shows as "-0.00", which the frames expect. Huge values such as 1e22 must print every integer digit with no exponent. The smallest denormal must print as "0.0000". Clamping still happens before rounding, so 9999.96 and 9.99995 keep their existing results. Only the 12.35 and 12.25 expectations in the existing table change, to 12.4 and 12.3.

Beyond the fixed cases, I want a randomized comparison against a slow but obviously correct decimal reference, kept in a test-only helper header. Half the inputs are random bit patterns: non-finite values are skipped, and finite ones over 1e30 in magnitude are skipped too. The other half are constructed ties. Each tie is k + 0.5 units at some place, written out by the reference and parsed back with strtod, so its shortest form is exactly the tie the operator would type. Each value is rounded to between zero and four decimals. An ASSERT stops at the first mismatch and prints the value.